Save dialogs always carry the system's generic title, so the user cannot tell what a given dialog will save. Callers should be able to give each save dialog its own title. When no title is given, the system's default title should remain.

Right now QtDialogs::getSaveFileName builds a QFileDialog, sets save mode, file mode, name filters and so on, but it never sets a window title. Every save dialog therefore shows whatever the platform supplies. I'll add a title parameter right after parent, ahead of proposedName. That puts it next to the other "what is this dialog" argument. It also means any caller I miss fails to compile instead of quietly passing the wrong string. An optional trailing parameter would be easier to skip at call sites, so I'd rather avoid it. An empty title leaves the dialog's own title alone, which keeps the system default and matches the interface comment.

The abstract Dialogs declaration, the QtDialogs override and the ScriptedDialogs test double all need the new signature. Every existing caller of getSaveFileName also has to pass a title, and those call sites still need a look. ScriptedDialogs should record the title it receives in saveTitle. That lets a test pin down that each save action asks for the right title, and that proposedName, suffix and filters still reach the dialog in their new positions.